The screen description gives a screen reader each value on screen with its role, but equal values cannot be told apart, so a blind user cannot follow stability when the sort keeps two 5s in order. Each equal value should carry its order among its equals ("1st", "2nd"), and so should the element being inserted.

Right now DescribeScreen writes each cell as the value (or null when hidden) followed by the role from RoleOf(mask), and then closes the cell. The element of a frame gets only its place, value and outcome. Two equal values look the same, which defeats the point of showing a stable sort. I rely on the shared OrderAmongEquals(frame, i, place), which counts by the array to sort and works both for A and for the frame's first row with the gap left out plus X. The word itself comes from OrderWord in the sentences header. That way the practice mistake sentence uses the same numbering.

In each cell I put the order word after the role, and only when the order is above zero, so unique values keep the old shape. Hidden cells skip the lookup because the gap must not be counted. The element gets an optional "order" key using place 0. Tests should pin the order for a plain array and for a frame with a gap.